Setting up the week's required nurses, alone or at the start of an auto-fill run, writes the requirement fields straight into the grid. Undo never sees those writes, so undoing the run or the setup does not bring back the old requirements. I want the requirements put on the grid as a proper undoable step, with clinic-file and overflow errors reported to the user.

SetupRequiredNurses takes the model and a Ui pointer, fills the requirement fields and then recalculates the week. AutoFill's ContinueButtonClick calls it before building the search, so the requirements land outside the undo history. Also, resultEdits reads the clinic file a second time and throws away any error. I will move ApplyStandingRequirements here, next to the other requirement helpers. I will also add RequirementsEdits, which turns a computed Requirements into FieldEdits (white, one for every day and shift), and SetUpRequirementsStep. That step reads the clinic lines, reports a read error or "Integer overflow" through the Ui, and then goes through model.applyEdits under "Set up requirements".

I return edits instead of writing them, because auto-fill needs two things. It seeds the search's starting WeekData with the new values before anything touches the grid. And it folds the same edits into its own step in replaceOwnStep, so a single undo reverses the whole run. AutoFill should read the clinic lines once per run and reuse them for the clinic notes. A test should check that one undo after setup or auto-fill restores the earlier requirement texts, that a clinic-file error is shown and setup still carries on, and that an overflow raises the message.